When the printer settings file is damaged, the program quietly falls back to the default printer, and the next save overwrites the file. This covers files cut short, from another version, in a foreign form, or oversized. The user's choices are lost without a word. A damaged file should be kept aside under another name, and the user told which file it was and where the copy went. If it cannot be moved, it must never be written over, and the save should fail with a message naming the file. Settings set aside by a save killed midway should come back. Absurd stored custom paper sizes should be dropped.

Today `LoadFromFile` opens the file and reads it whole. If the file cannot be opened or is larger than `MaxFileBytes`, it calls `AssignPrinter(-1)`. Otherwise it checks `Magic` and `FileVersion`, throws `EItemFormatError` when either is wrong, and reads the printer name, paper id, custom width and height, and orientation. Every failure ends in the default printer with nothing recorded. A later `Save` writes over the old bytes, whatever they were. The existing tests say as much: a three-byte "MVP" file and a foreign DEVMODE-style record both just yield the defaults. So the fault is not the fallback. It is that the fallback is silent and destroys the only copy of what the user had.

I want the load to sort files three ways. A missing file is normal: it gives the defaults, tells no one, and `Save` then succeeds. An unreadable file is moved aside through the shared unreadable-file handling and reported once. The report names the original path and the path of the kept copy. A good file is read as before. The load also has to note whether the damaged file could not be moved. In that case `Save` must refuse and return an error containing the file name. It must not hand the write to `SafeReplaceFile`, because that would replace the damaged bytes. Reusing the common handling, rather than a rename inside this class, keeps the wording and the aside naming the same as for the other settings files. The sender ini gets the same treatment alongside this.

Before any of that, the load should call `RecoverSafeReplace` on the file name. If a save was killed between its two renames, the real file is gone and the old one sits under `SafeReplaceBackupPath`. Without recovery I would treat that as a missing file and lose the settings. The aside names in the safe-file code are changing at the same time, so I rely on `SafeReplaceBackupPath` rather than any fixed prefix.

Bounding the custom size belongs in `apply`, so it covers both loaded and assigned settings. An empty `QSize` stays as it is. A size with a zero or negative side, or with either side longer than the longest page a PDF holds, becomes empty. Anything within those limits is kept, from 1×1 up to exactly the limit. That stops a stray value such as eighty million on one side from reaching the backend.

Edge cases to cover: a file shorter than the signature, a DEVMODE record, a well-formed file of another version, a good file cut inside its last number, and a good file followed by 64 KiB of zeros. The last one probably trips the size limit, but it should be treated as damaged either way. In each case the settings must equal the defaults with only the default printer name set, and there must be exactly one notice and exactly one kept copy. The copy must hold the original bytes even after a following `Save`. The constructor may also take an extra argument for another stored form. That still needs a look for every caller.

The tests should pin down each of those paths. They should check the silent missing-file case and the parameterised damaged cases. They should check that a refused move leaves the bytes untouched and that `Save` fails with the path in its error. They should check recovery after renaming the file to its backup path, and the custom-size boundaries on both sides of the limit. The two old default-only tests go, since their cases now live in the damaged suite.